When the "change amounts" command multiplies ingredient amounts by a factor, the row's amount text is always rounded to one decimal. A small result such as 0,003 then shows as 0, so the recipe seems to lose the ingredient. A small amount should keep the digits that show its value.

Today TRecipeIngredientCommands::MItemZutMengeAendernClick multiplies Values[Rows::ValAmount] by the factor. It then writes the text with GermanFormat::number(value, 1). The stored value is correct, but the shown text drops everything past one decimal, so Salz scaled by 0,003 reads "0". I could raise the decimal count here, but that would change how ordinary amounts look. It would also only fix this one place. Instead I route the text through AmountToStr from util/AmountText with FixedForm(1, false). Normal amounts should probably still show one decimal, and a small amount keeps the digits that reveal it. The GermanFormat include then goes away.

The existing test scales amounts by 1,5 and checks the price. I extend it to select Salz, apply factor 0,003 through the dialog, and check that the amount text is exactly "0,003". Other places that format amounts need the same routine. A code rule that flags stray amount formatting should catch any that are left.